The level screen should say "all-found" exactly once each time the task lists become complete. If a script adds another task list after the first one is finished, finding its last object must report "all-found" again. Clicking an object that was already found must still fly it to the panel, but must not report a completion a second time.

The "all-found" call comes after the last found object's flight reaches the panel, as the existing test shows. It may fire only once per screen, or it may be worked out again at the end of every flight, and I need to check which. If it fires only once, a task list added later through CTask and level:AddTask never gets its own report. If it is worked out every time, re-clicking the cup after everything is found would report a second completion. My fix is to report "all-found" only when the screen passes from "something is still open" to "everything is found". A newly added task reopens that state, and a repeat find does not change it.

The test plays it through. It finds the cup and the second object and expects "all-found" last. It then clicks the cup again and expects the full flight sequence, ending in "default-reach cup", with no "all-found". Next it adds TASK_MORE holding the vase, finds the vase, and expects "all-found" after "default-reach vase". Finding the vase once more must end at "default-reach vase".